Note dates in the study-notes export appear exactly as the reader's system stored them, often with English month names such as "11 Dec 2026", in an otherwise Indonesian export. Readers should see those month names in Indonesian ("11 Des 2026"). Any other text in a date should stay as it is. Pen strokes and rectangles are currently both reported as plain "marks", and they should be told apart too.

Right now collectEntries copies a note's "date" string straight from the annotation item, so English month words reach the export unchanged. Every RECTANGLE or INK item becomes EntryKind::Mark, and only highlights carry a colour. I'll route note dates through a month-name translator, split Mark into Rectangle and Pen, and give notes and marks their colour. I won't parse the date, because the stored format is whatever the reader's system produced. Dates like "10/12/26" or "August 17, 1945" can't be reliably reformatted. So I'll split on runs of letters and replace only whole words that exactly match a month name. That keeps "Decade" and "Mayday" as they are. It also makes the function safe to run on text that is already Indonesian, like "11 Des 2026", and on an empty string.

In the test fixture, page 2's note gets the date "11 Dec 2026" and page 7's mark becomes INK, so both new paths run through the export. The unit test should pin down the full name ("August"), the abbreviations ("Dec", "Oct" in "Oct-01-26"), "May" to "Mei", the numeric date, the lookalike words, already-Indonesian input and the empty string.